On MariaDB, when two tables' names differ only in letter case, such as "mix" and "Mix", reading one table's columns through the driver also returns the other table's columns. Its description then gains stray columns and wrong required keys. Each table should get only its own columns. If the server ignores case and the table was asked for in a different case, its columns should still be found.

Today readKeys and the bulk catalogue's representative probe both call data::listColumns with the table's name and trust every row it returns. MariaDB's driver matches that name without regard to case, so for "mix" the driver also hands back the rows of "Mix". Those rows land in keys.required and in the listed columns that the probe compares against. I want one helper, next to describedColumns and declared in the header, that wraps listColumns. It keeps only the rows whose row.table equals the requested name exactly. When no row matches exactly, it keeps all of them.

That fallback matters. A server that ignores case may report the table under a spelling other than the one asked for. Filtering there would leave nothing, so keeping everything is the only sensible answer. Both call sites switch to the helper. A test should pin down the two cases: with "mix" and "Mix" both present, only the exact rows survive, and with the name asked in another case on a case-insensitive server, the rows are kept.